On the retail sales desk, the "config" desk button does not yet open the column settings for the retail layout. Clicking it should bring up the column settings for that layout and then return focus to the barcode box, so the cashier can keep scanning straight away.

The test harness in DeskScript stubs the frame's dialogs. It records calls in `shown` and passes values through `core::shared()`, using `Param1` for input and `Result1` for results. No columnSettings hook is stubbed yet, and the focus-walk test stops after F7 checks whether the discount box or the barcode box has focus. The desk code probably has to route the "config" button to the frame's column-settings dialog. It passes the layout's identifier through `core::shared().Param1` the same way other dialogs get their arguments, and afterwards it puts focus back on the barcode box.

In the test I add a `frame.columnSettings` stub that appends "columns " plus Param1 to `shown`. After the F7 check, for every case in the loop, I click `w.deskButton("config")`. Then I check that `shown` is exactly one entry, "columns 7", which pins both that the dialog opened once and that the retail layout id was passed. I also check that `focused()` is the barcode box, even when the discount box had focus before. The existing check that no prompts appeared still has to pass.